When a room is connected to a server that keeps sound recordings, the office cannot see how far that room's local copy of those recordings has got. The room's row should show how many sound files the room already holds and how many the server names. Staff can then tell whether a room is ready to play its subjects' recordings, even when it later loses the server connection.

Today the reporter's updateRow upserts the room's name, version, state, subject and clock offset into the room table, and only when m_rowChanged is set. The worker wakes through m_woken and m_wake, as record does. The sound fetcher runs on its own thread and reports its progress as two counts, files held and files named. The program connects that signal to the reporter with a direct connection, so the new setter runs on the fetcher's thread. It must take m_mutex, mark the row changed and wake the worker. If the pair has not changed it should return early, so that repeated progress reports do not cause needless writes.

I keep the counts out of the existing upsert. Only a server that keeps recordings gets the new sound_files_held and sound_files_named columns, and the fetcher only reports on such a server. So I hold the pair as an optional and send a separate UPDATE after the upsert, keyed by room name, only when a value is present. Rooms that never receive a count then never touch those columns. I build the statement under the lock and run both statements outside it. A test should check three things. Setting new counts rewrites the row. Setting the same pair again causes no rewrite. With no counts set, no UPDATE is sent.